Several short functions in this file are written with the whole body on the same line as the signature. That does not match the layout used elsewhere in the project, so it reads inconsistently and causes noise whenever the file is reformatted. These one-line bodies should be laid out in the usual multi-line form, with no change in behaviour.

Three functions in this file put their entire body on one line. They are the anonymous-namespace helper System_Text, which returns the message for an errno-style code from the generic category, and the two TInput_File constructors, which store Name and call Open(true) or Open(false). Other files are getting the same treatment: one-line bodies such as Min_Pixels and the TMain_Form destructor are split onto separate lines, and long expressions are wrapped. This file's one-liners should follow the same rule so that a formatter run leaves it alone.

This is purely a layout change. Every signature, initializer list and statement stays exactly as it is, so behaviour cannot shift. Open_If_Exists and the rest of the file need no edits. No new test is needed, but the build should still compile cleanly and the existing tests for opening present and missing files should still pass.